Several accessibility headers sit under Theme even though they are about screen readers and keyboard use, not looks. AccessibleAnnouncements, NumberField, FieldAccessible and FieldError belong under Accessibility, and FocusRing's role moves there too. Code should be findable by what it does.

This file is an accessibility test. It includes AccessibleAnnouncements.h and NumberField.h from DrevanApp/Theme, next to the true styling headers such as PhaseRing.h. Those two are accessibility plumbing. NumberField's accessible side even pulls in AccessibleFactories from Accessibility already, so the Theme directory is the wrong home.

I'm moving the sources into DrevanApp/Accessibility along with FieldAccessible and FieldError. Where FocusRing was included for keyboard-use state, KeyboardUse.h now serves instead. Every includer has to follow, including the app entry, settings, insights, editors, timer controls, goals column and tests. Here I only repoint the two includes and re-sort the block alphabetically. That also puts Sessions/HistoryFilter.h ahead of Settings, where it belongs. PhaseRing stays under Theme. Nothing changes in behaviour, so the tests change only in their includes. A clean build, with no stale copies left under Theme, is what confirms the move, and the existing accessibility tests should pass as before.